The Bicolor1616 to 8-bit RGB frame conversion enforces its own --unused-bits limit of 0 to 8, with its own message, inside the frame code. Every conversion's allowed range should be checked and reported in one consistent place, so users get the same kind of refusal for any conversion.

Today bicolor1616ToRgb8Frame throws a UsageError when options.unusedBits is above 8. Otherwise it hands 8 - options.unusedBits to the line converter as the shift. The guard is the only reason this file includes error.h. Alongside it, kMaxUnusedBits, which is 24, is documented as the ceiling of any conversion, with each conversion checking its own range. So the per-conversion limit probably belongs with the other per-conversion range checks rather than buried in this template. I drop the guard and the include here.

The risk is real: with unusedBits of 9 or more, 8 - options.unusedBits wraps as an unsigned value and becomes a huge shift. Before I rely on the central check, I need to confirm that it exists for this conversion and runs before any frame memory is taken. A test should pin down two things: --unused-bits 8 converts normally, and 9 is refused with a usage message before the converter is ever called.